The mesh fits solve one sparse factorisation against three right-hand sides (x, y, z), one after another. Now that factorisations run on the task pool, the fitting solves should handle all three together, with the same results and the same failure checks as before.

In transformTemplateToTargetFast, as in transferTransform and regularizeMesh, the x, y and z right-hand sides sit in a C array of three Eigen::VectorXf. After factorize, a loop calls solver.solve once per coordinate, so each solve walks the factor on its own. With the factorisation now supernodal on the task pool, I want the solver to take all right-hand sides in one call. It can then probably share its passes over the factor or spread the columns across tasks, instead of making three sequential trips. I won't fuse them into an Eigen matrix because the callers already index d[c][i] per coordinate. A std::vector of vectors keeps that indexing and the zero-initialised construction unchanged, so only the array declarations and the solve loop change.

The header still needs a look so the vector overload exists alongside the single-vector solve. That overload must apply the same check as a single solve: a failure or a non-finite result from a finite input, for any column. It must also return the solutions in input order. The other two fitting files get the same edit. A test should pin two things. The batched solve must match the separate per-vector solves for every column, under both the supernodal and the simplicial methods. A singular system must still fail the check in the batched path.